The shell and screen code reaches up into the test harness. DFGame includes TestDriftfold, DFWorld and every screen header so that it can bind its UI forms and save an in-progress game. The screen helpers and HUD also look up the running game through TestDriftfold. This tangles the layers, so the shell and screens cannot be built or tested without the harness. The shell and screens should depend only downward, and the harness should wire everything together.

Today DFGame's constructor walks a table pairing each .kfr file with a Bind function from the screen headers. WriteProfiles calls GetRunningGame and the running world to decide whether a game is in progress and to save its state. RunningShell and RunningWorld in the screen support code, and FormatStatusMessage in the HUD, also call GetRunningGame directly. Each of these pulls TestDriftfold and DFWorld into lower layers. I want the dependency to point one way. DFGame will keep only the file names and take an array of kFormCount binders in its constructor. A writer callback will report whether a game is in progress and save it. The screen layer will hold a lookup pair of shell and world functions that the harness sets. The HUD will go through RunningShell and RunningWorld. I prefer small callbacks over moving the harness lookup down into the shell, because the harness is exactly what should stay on top.

TestDriftfold becomes the wiring point. It sets the running-game lookup before building DFGame. It passes kScreenFormBinders, installs a writer that saves only when the world reports IsGameInProgress, and registers ShowWorldEvent as the world's event listener. The DFWorld include paths also move to game/world. Edge cases follow from the callbacks. With no lookup set, RunningShell and RunningWorld return null. With no game running, the writer returns false, so WriteProfiles probably falls back to the saved game, which still needs a check. Tests should pin down that forms bind in the right order, that an in-progress game is still saved on quit, and that the lookup resolves during construction.